In the client form, pressing "add client" switches into editing mode and shows the red "Режим редактирования" label. When the label appears, the client card jumps down, so controls shift under the mouse. The card should stay exactly where it was when editing starts.

ClientEditMode_lbl is created hidden and added to the `right` layout above the card. With the default size policy, a hidden widget takes up no space. When ClientAdd_BtnClick makes the label visible, the layout grows it into place and moves everything after it. That is why ClientName_edt and its neighbours shift the moment editing begins. The simplest fix is to set retainSizeWhenHidden on the label's size policy so its slot is always reserved. I prefer this to swapping the text in a permanently visible label or adding a spacer, because both would need extra code at every place where the label is toggled. It costs some blank space in view mode, which is acceptable.

The test should record ClientName_edt's position relative to the dialog before the click. It should then check that the position is unchanged after the click. Both readings need QApplication::processEvents() first, so the layout has been applied when the position is read.